Code that needs to hand a plain std::vector<double> to the mass plotter as a TValueArray has no shared way to do it. The conversion sits on TMassDataObj as a member named view. A benchmark gets it through tracebench::view, and a test fixture keeps its own private static copy that fills data, step and count by hand. Tests and benchmarks should all use one free, project-level conversion. That way there is a single definition of how a vector becomes a value array, including the empty case, and no diverging copies.

Right now TMassDataObj::view builds a TValueArray from a vector and returns an empty one when the vector is empty. Because it sits on the class, callers outside it reach it through other routes. One benchmark imports tracebench::view with a using-declaration, another scene pulls it in locally inside draw, and one fixture defines its own static view that sets data, step 1 and a count cast to int32_t. That copy has no empty-vector branch, so it can drift from the real one. The test file here calls view(xs) and view(ys) for every drawCentroids and drawProfile call in the column-reduction tests.

I'll make the conversion a free function called valueArrayOf, defined where the member was, so any code that includes the mass data header can call it unqualified. I prefer this to keeping the member and adding forwarding helpers, because two names for the same thing is exactly the problem. Then I'll update every call site. That covers the TraceColumns tests (the dense-trace lambdas, ThePictureOfEveryPoint and SparseTracesKeepEveryLine), the MassTrace tests, and the benchmarks. I'll drop the tracebench using-declarations and the fixture's private static view, whose getXValues, getYValues and values(axis) will call the shared function instead. I still need to confirm that the header declares the free function and that nothing else calls TMassDataObj::view.

The behaviour has to stay the same. The shared function keeps the empty-vector branch, and the one case that passes a temporary shortened vector still returns a view whose data points into that temporary. The existing trace tests already check line counts and pictures, so if they pass unchanged after the rename, the conversion behaves the same.